Exporting a report to a spreadsheet gives columns with no proper captions. The first worksheet cannot be named, and no worksheets can be added beyond the report itself. Template authors want to write a caption on a detail text, name the first worksheet (with placeholders), and declare further worksheets as rows of quoted cells. Summary figures and headings then sit next to the data in the same workbook.

Right now the template parser handles an item's options: frame, first, if= and size=. Its top-level heads include groups and band. Any other line counts as an item of the last band, and a line before any band throws "an item comes before any band". So a caption option on an item has nowhere to go. A sheetname or sheet line would be read as an item and either throw or turn into a stray text. I add a caption option that takes the next word, which must start with a quote; the leading quote is stripped, as the tokenizer seems to leave it on quoted words. I also add three heads. sheetname sets the first worksheet's name. sheet opens an extra worksheet and records its line for messages. cells appends a row of quoted texts to the latest sheet.

I keep these as template-level heads rather than band items, because extra sheets have no band geometry. Edge cases: a caption with no following word, a non-quoted word after caption, sheet with the wrong word count, cells before any sheet, and an unquoted cell. Each throws a ParseError, the two caption cases with the same message. The model gains a caption field on Item and sheetName/sheets on ReportTemplate, and preparation has to expand the placeholders. Tests should pin down each error text and the stripped values.